The SQL wait cursor is installed once for the whole program, so every connection shares one global cursor, and tests cannot give a connection its own. Each connection should carry the cursor that DbExecSQL shows while it runs a query on it. With no cursor set, nothing should be shown. Tests should be able to check when the cursor appears.

Today the program installs one process-wide wait cursor through setSqlWaitCursor, a raw pointer it does not own, and DbExecSQL shows and restores that global one. This is the same global-state shape the statement monitor has, and it is now moving onto the connection with setStatementMonitor. I am giving DbConnection a setWaitCursor that takes a shared_ptr to SqlWaitCursor, with a waitCursor() getter, and dropping the free setter. DbExecSQL then asks the query's connection for its cursor. A shared_ptr, rather than a raw pointer like the monitor, matches setStatementWait. It means a test can hand a cursor in and still keep hold of it.

The edge cases are a connection with no cursor, which shows nothing, and a run that is not waited on. The test installs a recording cursor on the fixture's connection. A call to DbExecSQL with the last argument 0 must leave the cursor's events empty. A waited call with the last argument 1 must record exactly one show and then one restore, even though a statement in it fails and DbExecSQL returns 1. Wherever the program installs the real cursor, probably at startup, it will need a look so that it sets it on each connection it opens.